Two test files each carry their own private copy of the same helper, which splits a text file into lines so the tests can count and inspect the rows of the coverage journal, out/cov.jsonl. The copies are identical and can drift apart, and every new test that reads the journal would need a third copy. The tests should use one shared line-splitting helper. Each test should keep checking exactly what it checks today: the journal line counts and the per-site row contents.

In this file and in the floor-coverage test, `lines_of` is defined in a file-local scope. It walks the text with `find('\n')` and pushes each segment before a newline. Text after the final newline is dropped, so a trailing partial line never counts. The tests depend on that behaviour. For example, `ASSERT_EQ(rows.size(), 3u)` and the `size() == 1u` checks assume the journal ends with a newline and that there is no phantom empty row at the end.

I want one definition that both files call. Both already pull in shared test support, at least `read_text`, so a splitter named `text_lines` belongs next to it. I am not inlining the loop or switching to a stringstream with `getline`. That would need more care, because `getline` returns a final unterminated fragment, and that could quietly change the counts. The shared `text_lines` therefore has to match the removed loop exactly. It returns only newline-terminated segments, without the newline. I still need to check that it is declared in a header both test files include and that it really behaves this way, and no other call sites may be left referring to `lines_of`.

The changes here are mechanical. I delete the local helper and rename three call sites: the turn-off test, the test with no ROM digest, and the journal-versus-checkpoint test. The floor test gets the same treatment. I am adding no new assertions. The existing ones already fix the behaviour that matters: one journal line after a flush while off, one line without identity, three ordered rows that begin with the sequence fields. A small direct test of `text_lines` would also help. It should cover empty input, input with no trailing newline, and consecutive newlines that produce empty strings, so the helper's contract is set independently of these tests.